The window's update thread runs a full pass every 10 ms even when nothing has changed, and each pass costs round trips to the display server. A program that only sits waiting for a key therefore pays that price 100 times a second. When nothing is left to draw, the thread should wait much longer and stay woken only by real work. That work is the window's own events, a drawing, a title change, a palette change, a mouse request, or the screen closing. Drawings must still appear within one pass interval, and drivers that cannot wait this way must behave as before.

Today window_thread_main loops on window_pass followed by a fixed sleep of kPassInterval (10 ms) until running goes false. The pass holds the screen lock and handles title and mouse requests, the palette, dirty-row conversion, held keys and events. Nothing in the loop knows whether the pass had anything to do, so an idle program costs as much as one that is drawing constantly.

Simply lengthening the sleep is not acceptable. A drawing made just after the thread goes to sleep would then wait up to the full idle period before it shows. The wait also has to end on the window's own events, and only the platform layer can wait on those; on Windows that means waiting on the thread's messages as well as a wake event. So I am adding two optional WindowOps hooks. wait_idle(ms) waits up to ms milliseconds, and wake_idle can be called from any thread. When both are null, the loop keeps its 10 ms passes. Every existing ops table (memory, terminal, X11, OpenGL, Windows OpenGL and the test tables) gets explicit null entries for them.

The hard part is the lost wake. After a pass, the thread takes the screen lock, sets idle_waiting, and then asks work_pending. That counts palette_changed, a pending show_request, warp_requested, title_changed (read under title_mutex), text_settle_pending, or any dirty row. If there is work, or the surface is lost, it clears the flag and does not wait. Otherwise it releases the lock and calls wait_idle(kIdleWaitMs), which is 100. A program that draws and then unlocks sees the flag and calls wake_idle through an exchange, so only the first such unlock wakes the thread. Because the flag is raised before the lock is released, a wake can land before wait_idle is actually entered. The hook therefore has to latch the wake rather than just signal a waiter. After waking, the thread sleeps until the pass began plus kPassInterval, so a burst of drawings still yields at most one pass per interval.

Other paths need wakes too. The title setter works outside the screen lock, so it must wake directly. Palette and mouse requests are made under the lock, so the unlock path covers them once work_pending notices them. window_exit has to set running false and then call wake_idle whenever the thread is joinable and the hook is set, or joining the thread would hang on an idle wait. window_init resets idle_waiting.

The test's wait_idle must never time out, because a timeout would quietly cover up a lost wake. It is a mutex-and-condition-variable gate that counts waits and wakes, records the longest requested wait, and returns only after wake_idle. The test opens a 16-bit screen with these ops, waits for the first idle wait, and checks that the requested wait is at least 50 ms.

For each kind of work (a dirty row holding white, a title, a palette entry, a mouse request) the test checks three things. Exactly one wake happens, and the thread goes idle again, which proves the woken pass ran. Afterwards it checks that the white pixel shows as 0xF8FCF8 and that show_request is back to -1. It also checks that lock/unlock pairs with nothing to draw cause no wakes. Finally, window_exit must return and leave the window uninitialised, since it is the only thing that can end that last wait.